The profile view only recomputes the analysis results and writes their tables. It draws nothing. Opening a profile shows no chart: no profile panel with its anomaly and legend, no continuation or derivative curves, and no depth panel for the block model. The usual chart commands also do nothing: font, paper size, export, copy, undo, and the reduce, magnify, expand, shrink and normal-view zooms. The view should build the chart on every update, handle these commands and show the zoom in the status bar. The zoom and the chosen font should be remembered between sessions.

Today CTessmorView derives from tessmor::View and pulls in only the platform document and profile point headers. Its OnUpdate recomputes the displayed results and writes the result tables beside the profile. Its command set covers upward continuation, the second derivative, the 2D model and the related dialogs. There is no drawing at all. None of the graphics command IDs are listed, so IsCommandEnabled and OnCommand fall through to false for them, and the menu entries for zoom, font, paper, export, copy and undo stay dead.

The cleanest fix is to derive from CVexaView instead of drawing into the DC myself in OnDraw. CVexaView already owns the chart, zoom, paper dialog, export and copy. I only need to rebuild the chart's contents from the profile. GetDocument then casts through CVexaView.

I'll keep two AXIS members, one for distance and one for anomaly, and set them up in the constructor. I'll also record where the last DrawProfile put the panel, so the display runs can draw their curves into that same panel. Inside the panel the world origin sits at its lower-left corner, in paper millimetres:
- x is (distance km − axis origin) / scale
- y is (anomaly mGal − axis origin) / scale

PanelX takes metres, so it probably converts before dividing. EnterPanel resets the transform to that origin with unit scales.

DrawProfile has two layouts. Layout 100 draws the profile with its background, continuation and derivative. Layout 101 draws the background-removed series in a panel of half the height and leaves the lower page to the depth panel. It must draw nothing when there are 5 or fewer measured points, and nothing in layout 100 while the interpolation has failed. Green curves share the anomaly axis. Red curves, such as the derivative, get a second axis at the panel's right edge, a zero line and their own symbols.

The magnification needs care:
- Below 1 means normal size, and the chart refuses 1101 and above.
- The pane text is −p for p < 101, otherwise p − 100, followed by "%". That way 25 reads as a reduction and 120 reads as "20%".
- Expand and shrink step by 10, normal view resets the zoom, and the fixed reduce and magnify commands map to 25, 33, 50, 75, 120, 130, 150 and 200.
- The destructor writes the magnification under "View Options"/"Magnification", and OnInitialUpdate reads it back along with the default font from "Graphics Properties"/"Font".

The font dialog stores the chosen font, gives it to both axes' labels and titles (keeping their sizes) and rebuilds the chart. The paper dialog goes through a chooser the desktop injects. With no chooser it does nothing, which keeps headless runs quiet. The status pane is likewise an injected callback that is empty by default.

Export only makes sense when a derived display is shown, so it is enabled only when the derivative, upward continuation or model display is on. Undo is enabled only while the document's chart is not empty.

The batch tool runs the same view. Since the chart lays out text with real fonts, it will need a QGuiApplication, and it should fall back to the offscreen platform when no QPA platform is set. The document also has to expose the chart state and its mapper. That still needs a look.

Tests should pin down:
- the pane text for values on both sides of 101
- the enabling rules for export and undo
- that DrawProfile leaves the chart empty for 5 points and for layout 100 after a failed interpolation
- the PanelX and PanelY mapping against the axis origin and scale
- that the magnification round-trips through the settings